The hosted-plug-in test that picks the first factory kit from the plug-in's preset menu and checks that its pattern plays drives the plug-in with its own play-head. That play-head gives only tempo and beat position, at 120 BPM during the menu work and then 125 BPM, with the beat position stepped by hand after each block. This duplicates, in a thinner form, the shared transport the other tests use. The test should drive the plug-in from the same shared transport at the kit's own 125 BPM tempo, from the bar line, so the hosted check matches what the rest of the suite feeds the engine.

Right now the test defines a local `PlayingTransport` that always reports playing, a `bpm` that starts at 120, and a `ppq` that the loop in `peakOfABar` advances by `kBlockSize / kSampleRate * bpm / 60` after each block. The block count is worked out from `transport.bpm`, and the test sets `bpm` to 125 and resets `ppq` to 0 just before the final check. That gives the plug-in only tempo and a beat position. It reports no sample position, and probably none of the other fields a real host sends. Other tests already use a shared `RendererTransport`, so this one is the odd one out and could behave differently from them for no reason.

My plan is to include `RendererTransport.h` and build a `RendererTransport` with `kSampleRate` and 125.0, the kit's tempo, set `playing` to true, and drive it by `samplePosition`. I'm assuming the shared transport works out the beat position from the sample position and tempo, which I still need to check. The loop in `peakOfABar` will reset `samplePosition` to 0 and step it by `kBlockSize` while it is below `(juce::int64) (4.0 * 60.0 / 125.0 * kSampleRate)`, one bar of four beats. Since the tempo is now fixed at 125 from the start, the late change of `bpm` and reset of `ppq` go away, along with the local struct. The old loop count used integer division, so it dropped any partial final block. The new condition also runs a last block that starts before the bar's end, so it may play one more block than before. That only adds samples to the peak, so it shouldn't matter.

The reset at the top of `peakOfABar` keeps each measured bar starting from the bar line, even after earlier transport movement during the menu steps. The check itself, that the peak over a bar is above 0.1 and the play-head is cleared afterwards, stays the same. The test should still show the chosen factory kit playing with the host's transport, now driven in the same way as the other tests.